Reading a logbook file into memory is slow in the WebAssembly build, and larger logbooks make loading drag. The whole file should come back byte for byte, faster, with a missing or unreadable file still giving an empty result.

FileBytes opens the path as a binary std::ifstream and builds the string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. Under Emscripten's libc++ this is probably a large share of the load time for a big logbook. It also drags in fstream and iterator for a single helper. I avoid tuning the stream further and read with std::fopen in "rb" mode and std::fread into a 64 KiB stack buffer, appending each chunk. The C library's buffered reads are simple and already in use nearby through cstdio.

Edge cases stay as they are. A path that will not open returns an empty string, as the failed ifstream did. A read that stops early keeps whatever arrived. The file is closed on every path that opened it. The fstream and iterator includes can go, though other code in the file still needs a check that it doesn't rely on them. A test should check an exact round trip of bytes including '\0' and "\r\n". It should use a file larger than one buffer and one exactly 64 KiB long, and confirm that a missing path gives an empty string.